The JPEG save tests only check that our encoder's output decodes close to the source picture, and that its PSNR is not much worse than what GDI+'s own encoder gets. A file built with different quantisation tables or a different chroma reduction can still pass both checks. That leaves room for drift from GDI+'s output without any test failing. I want the test on real pictures to also check that our JPEG decodes close to the file GDI+ writes for the same canvas. That way matching GDI+'s tables and chroma handling is actually enforced, and a regression in either shows up.

Right now `Compare` takes a `Canvas&` and pulls the reference pixels from `canvas.Image()`. It decodes the saved file with `LoadPictureFile` and returns a `Closeness` holding `psnr` and `worst`. `PicturesComeBackAsCloseAsFromGdiplusOwnEncoder` compares our file and GDI+'s file against the canvas. It requires our PSNR to be within a margin of GDI+'s: 1.0 dB for pictures under 1000 pixels, 0.25 otherwise. It also requires at least 12 dB. Both checks measure against the original, never against GDI+'s output. So an encoder that differs from GDI+ in tables or subsampling but lands at a similar PSNR still passes.

What I want is a direct check between the two encoded files. Taking both against the canvas and subtracting PSNRs doesn't give that. The simplest route is to let `Compare` take any `gdip::GpImage*` as the reference instead of a canvas. Then I can load GDI+'s file with `LoadPictureFile` and compare our file against that decoded image. Existing callers just pass `canvas.Image()`, so the flat-colour test and the two existing comparisons behave as before. I'd rather not add a separate two-file compare function, because `Compare` already handles a failed decode and size mismatches, and that logic should live in one place.

For the threshold, I'd use 28 dB on the PSNR against GDI+'s decoded output. My expectation is that averaging chroma over 2x2 blocks, rather than doing what GDI+ does, drops below 24 dB on noise pictures. That leaves a gap between a faithful match and a wrong chroma reduction. I'd still want to confirm that 28 holds across every size and pattern in the loop, including the small pictures where one rounding difference moves PSNR noticeably. The `worst` field seems too strict for two lossy files, so I'll leave it out.

Loading GDI+'s file can fail, so I'll `ASSERT_TRUE` on the decoded image before using it. Otherwise a null reference would turn into a confusing pixel comparison. A short comment next to the new expectation should say why it exists: same tables and same chroma reduction.